The sqlite-carve command reads only the main database file. When a write-ahead log sits beside it, the records held in the log's frames are never reported. Those frames often hold the newest versions of rows, or rows that have since been deleted, so a recovery that ignores them misses exactly the evidence an examiner cares about. The command should also carve the log that sits next to the file. It should report each record found there with the page the frame is for and the frame's number, so the output makes clear which lines came from the log. Problems reading the log should be reported as notes, not as failures.

Today runSqliteCarve carves the database file page by page. It builds CarvedLine entries, sorts them, drops the ones that get marked dropped, and writes the rest out. When placement is on, a PageMap decides which b-tree owns each page and whether a page is overflow, so each line gets a state and only the target table's pages count. A "-wal" file next to the database is never opened, so every frame image in it is lost to the carve.

The plan is to look for path + "-wal" after the file's lines are written. If it is a regular file, I open it with a WalFile, passing the database page size. Any note it produces goes to err with the "sqlite-carve: note:" prefix, and the carve does not fail. Each frame is a full page image, so I can reuse SqliteBlockSeeker as it stands. It gets the log's page size and the usable size, which is that page size minus the database's reserved space, plus the same NonNull filter and options as the main carve. I only build it when the log's page size is larger than the reserved space, so the usable size cannot come out zero or wrap around.

Frames are other versions of file pages, so the ownership map and record states do not fit them directly. I keep the log lines out of CarvedLine and use a small handler of their own, WalLinesHandler. It formats each record with formatRecordJson, using an empty state. Just before the values it inserts "source": "wal" and the frame number from WalFile::currentFrame(). The insertion point is the first ", \"values\": [" in the line. The values come last, so the first match belongs to the key itself and not to any text inside a value. The log lines are printed in frame order after the file's lines, with no sorting.

I still use the map to filter pages, through a predicate passed to wal.seek. Without placement, or when a frame names a page beyond the file's page count, I carve it, because the file says nothing about that page. I skip pages the map marks as overflow, since they hold live payload and are not this table's records. I carve a b-tree page only when its owner root is tableRoot, and I carve every other kind of page. The chat seeker elsewhere gets its own log pass in carve(). That one runs only when the page sizes match, and it has no page predicate.

Tests should build a database whose log holds committed frames that have not been checkpointed. They should check that those records appear with "source": "wal" and the right frame number, and that they come after the file's lines. They should check that a frame for a page owned by another table, or for an overflow page, yields nothing. Finally they should check that a malformed log produces only a note on err.